The number of servers a multi-server run connects to at the same time can't be changed by the user, and it isn't remembered. The view model keeps it only in memory with a default of 32, so every start goes back to that. We want a "Connections at once" setting on the SSH settings screen, allowing 1 to 256. It should be saved when the user enters a number (not on every digit typed) and shown again on the next start. This matters to users who must keep fewer connections open at once, or who want more, without changing the code.

Right now CommandViewModel holds `m_connectionsAtOnce` as a plain int, 32 by default. `setConnectionsAtOnce` clamps the value to 1..SSHService::kMaxSessions, returns early if nothing changed, and otherwise emits `changed()`. `runOnServers` reads that member directly to size its lanes. Nothing writes the value to disk, so it is lost on restart.

I'll move it into an AppSettings model, held as `m_settings` and stored in the settings file. `connectionsAtOnce()` becomes a getter over that model, and `runOnServers` calls the getter instead of the field. The setter becomes a task that returns the file's error text, the same shape as `setColumnMode`, so the page can report a failed write.

The setter first compares the settings against a copy taken before the change. Only a real change emits and writes, so re-entering the same number touches nothing. A `static_assert` will check that AppSettings' maximum doesn't exceed SSHService::kMaxSessions, because the clamping now lives in the settings model instead of beside the SSH limit.

The hard part is the startup race. `init()` already loads the history and the column modes asynchronously, and column modes use `addMissingFrom` so that a choice made during loading wins. Settings need the same rule. They also have a second problem: writing the file while `init()` is still reading it would replace the file's other members before they were read. So I'll set a loading flag at the top of `init()`. A change made during that window only records that it happened. Once the loaded settings are merged with `addMissingFrom`, `init()` clears the flag and, if something changed meanwhile (`std::exchange` resets the marker), writes the merged settings. That write isn't awaited, and its failure isn't shown. The flag is set before the first `co_await`, so even an early change goes through this path. Every resume checks `self` first, as the existing code does.

Beyond this file, the header needs AppSettings in place of the int and the new declarations. The SSH settings page gets a spin box with keyboard tracking off, so only an entered number saves. The page updates the box from `changed()` without re-emitting, because the stored value may arrive after the screen opened.

The test should pin these points down:
- The box shows 32, with range 1..256.
- Saving servers doesn't create the settings file.
- Typing digits leaves the model unchanged until Return.
- The file then holds exactly `{"connectionsAtOnce":12}`, and the Up arrow writes 13.
- A reopened page shows the stored value.
- On a fresh start, the value appears once read, and showing it writes nothing.